Renaming a channel or saving it needs to keep its files intact. A rename should move the channel's data folder and channel file to the new name. A bad name or path should be refused before anything on disk changes. Saving a channel whose headers were never read in should write the headers that are stored on disk, not an empty set that wipes them. Names that differ only in case should be treated as the same channel, because the device's file system treats them that way.

The class keeps its articles, read states, properties file, a mutex handle and an old-format flag. It has no record of whether the headers were ever loaded, so a save has no way to tell "loaded and empty" from "never read". I add a loaded flag, set by whichever user first reads the headers or finds them missing, and a public `AreHeadersLoaded` so callers can ask. A `loading_` flag probably guards against re-entry while the load runs. `lastOwnState_`, seeded in the constructor from `GetOwnUpdateState`, lets me fire a channel event only when the own update state really changes.

For naming, I split the work. `ComputePaths` is static and pure: from a file path or a name it derives the name, the channel file and the data folder, and returns false for a bad path or name. `ApplyPaths` and `MoveFiles` change things only after that check passes. `MoveFiles` moves the folder and writes the new channel file before it removes the old one, so a failure partway through still leaves a file in place. Both mutexes are held while it runs.

The set needs a case-insensitive lookup so that a rename can detect a name that already exists in a different case. Tests should cover these cases:
- a rename moves both the folder and the file
- an invalid name, such as ".." or one that is too long, leaves the disk untouched
- saving without loading keeps the stored headers
- a name that collides in case only is refused